The KSVToolsFiles test fixture builds and removes its own /tmp directory. Another fixture does the same thing with nearly identical code. The setup and teardown of a fresh temporary directory should be written once and shared, so fixtures stay consistent and are easier to maintain.

Right now KSVToolsFiles derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/ksvfiles_XXXXXX" template and stores the result in root_. In TearDown it removes the directory by running "rm -rf" through std::system. KSVToolsFolders has an almost identical copy of this with a "ksvtools" prefix. I'm moving that logic into a shared base, foundtest::TempDirTest, declared in foundation/foundation_util.h. It takes the prefix in its constructor and owns root_. KSVToolsFiles then only needs a constructor that passes "ksvfiles", and it keeps its Path helper built on root_.

Because this fixture had no other per-test work, it can drop its SetUp and TearDown overrides entirely. KSVToolsFolders is different: it also changes the working directory. Its SetUp has to call the base SetUp first and stop if that hit a fatal failure. Its TearDown has to restore the old cwd before the base TearDown deletes the folder. The existing tests should keep passing unchanged, with root_ still pointing at a fresh, empty directory for each test.